Adding goods by barcode from the availability list works two different ways. Starting from the default warehouse gives a different countdown from starting on a document page. The two copies of this logic have already drifted and will keep drifting. Both paths should offer the same search with the same columns, the same countdown and the same follow-up add, so scanner users get one consistent behaviour.

Today addFromDefaultWarehouse builds its own barcode search over DMWarehouse->qrAvlTMC. It uses the article, name, availability and price columns with captions rs054 to rs058, and a local AvailabilityCountdown of 3. When a goods id comes back it calls AddGoodsByBarcode inside RunShowingErrors. AddDocumentRowsByBarcode in the document-page code builds nearly the same search, but it uses CountdownSeconds and calls AddGoodsByBarcode directly. This copy-paste is the cause of the drift. The fix is to move the search-and-add into one shared routine next to AddDocumentRowsByBarcode. That routine takes the search form, the availability query and the warehouse id, and both callers use it. I would rather not keep two call sites that each pass their own countdown, because that leaves room for the same divergence. AvailabilityCountdown then has no use and goes away. The comment above it talks about the availability wait, so it probably needs rewording to fit GoodsBookCountdown alone.

Here I wrap the whole shared call in RunShowingErrors, capturing search, avl and warehouse by reference. That is fine because the call runs synchronously. Errors from the search itself are now reported too, not only errors from the add. A test should check three things. Both entry points open the search with the same fields, captions and countdown. A zero result adds nothing. A non-zero result adds exactly once, and any error reaches the user.